Error messages that repeat a value from an input line, or the animal ID in a line prefix, copy the raw bytes. Control characters, odd bytes or a very long field then garble or flood the message. Every value a message shows from the line should be escaped and length-capped in the same way.

Today this header declares its own quoted(), which just wraps the value in apostrophes with no escaping. line_prefix appends the animal ID exactly as it stood in the file. So a tab, a carriage return or a non-printable byte in a field goes into the diagnostic unchanged, and nothing limits its length. Now that textio/quoted.hpp provides quoted() and escaped(), which escape and cap a value, I mean to drop the local quoted() and include that header. That way callers that already call quoted() pick up the shared version by name. I also want line_prefix to run the animal ID through escaped(), so the prefix follows the same rule as the items. I leave a comment in this header pointing to textio/quoted.hpp.

Keeping a second local quoted() would clash with the shared one and let the two drift apart, so I remove it. Its definition in the source file has to go as well. Every caller of quoted() still needs a look to confirm it resolves to the shared one in the same namespace. One test should pin down a prefix whose animal ID holds a control character and check that it comes out escaped. Another should pass an over-long ID and check that it is capped. A third should confirm that an empty animal still gives a prefix with no animal part at all.